The same helper that packs an object reference (number and generation) into a 64-bit key for "seen" sets is copied into several files, each in its own anonymous namespace. These copies can drift apart. Reference keying should be defined once, next to the reference type, and shared.

In the outline code, DocOutline::claim and unclaim key the readItems set with a local refKey. That function casts num and gen to uint32_t and puts num in the upper 32 bits and gen in the lower 32. The catalog code has a byte-for-byte copy for treeSeen. Both live in anonymous namespaces, so nothing stops one copy from changing its packing while the other stays the same. I would rather not make each file's copy static or add yet another helper file. The key belongs beside PdfRef, so I am adding an inline pdfRefKey there, using the same packing, and including <cstdint> in that header.

Next, I drop the local refKey in the outline file and call pdfRefKey from claim and unclaim. The catalog file gets the same swap. Behaviour should not change, negative numbers included, because the casts are identical. A test should check that claiming the same ref twice fails, and that refs differing only in generation are distinct. It should also check that unclaim lets a ref be claimed again.